On a high-density screen, lecture text looks blurry next to everything else. It seems to be drawn at ordinary pixel resolution and then stretched, which loses the point of a sharp display. Text, and formulas alongside it, should come out as crisp as the same frame rendered directly at the full device size.

In `text`, each block is drawn once into an image and copied on later frames. Its position comes from `ctx.v.ox`, `ctx.v.scale` and the control offsets, split into a whole pixel and a fraction rounded to eighths. The image is `w` by `h` logical pixels, with no device pixel ratio. On a painter whose device has a ratio of 2, that image is stretched up, so glyphs lose half their resolution. Formulas already handle this: `drawCached` reads `devicePixelRatioF`, works in device coordinates with quarter-pixel offsets, and tags the image with the ratio. Text and formulas, though, keep two separate caches with different rules: a `QHash` that clears itself past 128 MiB, and a `QCache` capped at 64 MiB.

Rather than patch `TextCache` to copy what `drawCached` does, I want one shared image cache that both use. It should map the target rectangle to device pixels and handle the sub-pixel offset. The text key then only needs to describe content, font, colour, flags and design size. The scale and fractions would leave the key, and the cache would supply them, probably in device terms. The formula path still needs a look to make sure it keeps its fallback for non-raster or rotated painters. The test should paint a 1024 by 768 screen at ratio 2 and compare it with a plain 2048 by 1536 render. It should allow for edges landing on a neighbouring device pixel, so it counts only clearly differing pixels and keeps them under 1/200 of the image.